The heap test hooks are shared by the whole process. When a test sets the allocation failure countdown while a model steps on another thread, that other thread's request can be the one that fails. The blocks-in-use figure also mixes in blocks held by other threads. A test then cannot tell whether its own failed call left nothing behind. Each thread needs its own countdown and its own count, so tests stay exact while other models run alongside.

Today failureCountdown and blocksInUse are process-wide std::atomic<long> values. The atomics keep the numbers exact under concurrent requests, but that does not help. Whichever thread happens to decrement the countdown to zero is the one whose heapAllocate calls abortOutOfMemory. heapBlocksInUse() returns the sum over every thread. A test that steps a model on one thread while another model runs cannot aim a failure at its own code or check its own leaks. Accumulator::sum has the same shape of problem, so I am making it thread_local as well, and its header comment should say the value is per thread.

I am putting both counters into one small thread_local struct. Because each thread touches only its own copy, plain longs are enough and the atomics go away. In heapAllocate I take a reference to the thread's copy once and use it for both the failure check and the increment. The countdown logic stays as it is: a value at or below zero never fails, and the request that brings it to zero fails. One edge case is a block allocated on one thread and freed on another. The decrement lands on the freeing thread, so that thread's count can go below its true number. I am documenting this in the header rather than tracking an owner per block, which would cost space in every block.

The thread-local storage is created lazily, so the thread-preparation routine in the errors module probably also needs to touch a thread-local value, so that the thread's block is made before any hot path uses it. That is why it is getting a broader name, and its callers need updating. Tests should pin down three things. A countdown set on one thread leaves another thread's requests untouched. heapBlocksInUse on a thread ignores allocations made on other threads. allocationFailureCountdown still counts down exactly on the thread that set it.